The relation screen (the head-and-name step) and the typed-number screen learn what they are for from shared user defaults. Whoever opens them first writes a mode number under "editWatch", plus "selectIndex" for the chosen contact and a device and user id for an answer. Because this is global state, a screen already open can be steered by a later write, and every caller and test has to set the right keys by hand. Each screen should instead get its purpose, its watch and its contact when it is opened, and keep them for as long as it lives.

Today `EditHeadAndNameViewController` and `AddWatchTextViewController` are built with no arguments. They read `defaults()` to decide what to do. The value 0 under "editWatch" means adding a contact, 1 binding a further watch, 2 binding the first watch, 3 changing a contact's relation (picked through "selectIndex"), and 4 answering an association request (through "NODeviceID" and "NOUseID", or `prepareToAnswer`). The relation screen stays on the stack while it waits for an approval or sits beneath other screens. So the mode it acts on is whatever was last written, not what it was opened for. That is the fragility behind replies landing under another screen and released-watch closes.

I will give both constructors their step explicitly. The relation screen takes a `RelationStep` that holds a kind (`kNewContact`, `kBindFurtherWatch`, `kBindFirstWatch`, `kChangeRelation`, `kAnswerRequest`). It also holds an optional `WatchArgument`, made through `withBindNumber` or `answering`, and a contact for the change-relation case. The typed-number screen only needs the step kind, passed as an int, so the parameterised approval race can hand its `race.editWatch` straight through. I prefer one value object over a subclass per mode. The screen's flow is shared across the modes, and a single argument keeps the call sites uniform. It also lets the release handling see which watch the screen serves without reading defaults.

Every place that pushes these screens has to change, the tests included. In this test's table, the new-contact, change-relation, typed-refusal and relation-binding rows now build the screen with its step instead of writing "editWatch" and "selectIndex". The change-relation row passes `firstContact()` directly. "headType", "Chenghu" and "bindNumber" are still written where the rows wrote them before, so the values those steps still read from defaults stay the same. Another step is on the binding-flow test. Its pending row now needs its own `ObjectId`, because the answer can no longer rely on "NOUseID".

The tests should pin down a few things. Each closing row still closes its screen and lands on the expected one. A change-relation screen opened with an empty `ContactModel` for a watch that is later released still closes itself. An answer built from `answering({kTomId, "1002"})` behaves as `prepareToAnswer` did. The approval race should still end the wait for each step it is given. I also still need to check that no screen code reads "editWatch" or "selectIndex" after this.